Render faces are stored as `QVector<QVector<int>>` everywhere: in test mesh helpers, the file readers, the fuzzers, FaceTree, SurfaceProbe and the segmentation input. That gives every triangle its own heap vector and no name saying what a face is. The shape-mesh test helpers should use the project's single shared face type, so they stay compatible with the mesh APIs that now take it.

This header's `Mesh` struct holds `QVector<QVector<int>> faces`. `faceCentroid` binds a `const QVector<int>&` to one face and averages its first three corners. The neighbouring code is moving to a common face type. That includes the OBJ, OFF and foreign readers, the constructors of FaceTree and SurfaceProbe, `prepareInput`, and the test fan meshes. As a result, a `Mesh` built here would no longer feed those APIs without a copy. I could add a conversion at each call site, but that keeps the nested-vector form alive and means twice the code to maintain.

So I will include the new render-face header, type `faces` as `RenderFaces`, and take each face as `const RenderFace&` in `faceCentroid`. Code that builds faces elsewhere uses brace lists like `RenderFace{0, 1, k + 2}` and `<<` appends. The fuzzers also call `size()` and range-for on a face. The builders in this file, such as `dumbbell`, probably already work in that way, but they still need a look to confirm they compile unchanged. The existing shape tests should still pass with identical centroids and face counts.